When a program appends a record after its data file was closed, the record can overwrite another program's record instead of going at the end. The file may have been closed by the program itself, or because the name was gone when an earlier append looked. If other programs appended to the file under that name in the meantime, the program's own record count is out of date. Appends must always land at the file's real end at the time of writing. Otherwise data written by other programs is silently lost. New rows written through the query path must follow the same rule.

Today `TDararix::Adiciona` sets `Posicao = Registros` and calls `Grava`. `GravaNoArquivo` opens the file if it is not open, then calls `GravaNaVez(Posicao >= Registros)`, treating the write as an append only when the position is at or beyond the known count. When the file was closed in between, `Registros` is this object's old count. The open inside the write probably recounts the file and finds more records than that. `Posicao` is then below the new count, the write is not treated as an append, and the record lands at the old slot, on top of another program's record. Both ways of ending up closed matter: an explicit `Fecha`, and an append that found the name gone, failed, and left the file closed.

I want the intent "this is an append" to survive the reopen. I will keep a member flag, `FAdicionando`, that `Adiciona` sets around its `Grava` call. `GravaNoArquivo` will then pass `FAdicionando || Posicao >= Registros`, so the write goes at the end the file has at the turn. Moving `Posicao` after the open inside `Adiciona` would not work, because the open happens deep inside `Grava`. I save and restore the previous value with `std::exchange` instead of clearing it, so a nested path cannot drop an outer append's intent.

`gravacomoquery` writes new rows with `Grava` at a position counted earlier, which has the same stale-count problem. For a new row (`Novo`) it should call `Adiciona`; existing rows keep `Grava`.

The test covers two cases. In the first, the program closes the file. In the second, the file is deleted outside and the next append fails and closes it. In both, another program then appends codes 10 to 15, and our program appends 4. I expect 0, 1, 2, 3, 10 through 15, then 4 in the closed case, and just 10 through 15 then 4 in the deleted case. In both, 4 must come last and no record may be overwritten.

The existing concurrent deletion test assumes some appends start after the deletion is seen. The deleting program can run late, after its unlink. So at index `Maximo - Depois` the appenders should wait, up to 60 seconds, for `Apagado` to be set, and exit with status 4 if it never is. This makes the "after the deletion" appends certain rather than dependent on timing.